The deferred-prune code calls the private CPython function `_Py_IsFinalizing()` directly. That private API changes or disappears across Python versions, so builds against newer interpreters break or depend on internals. The check for interpreter shutdown should keep the same behaviour on every supported Python version.

Today `defer_prune` queues a `PendingPrune` and sets `has_pending`. It then starts the worker only if `_Py_IsFinalizing()` is false and `worker_held` is not set. Past the start of interpreter shutdown no thread is started, and the prune stays pending for a later writer. The trouble is that `_Py_IsFinalizing` is a private symbol. Newer CPython releases offer a public `Py_IsFinalizing` instead, and the private name probably goes away. The same kind of version fork already sits inline elsewhere: `holds_gil` switches between `PyThreadState_GetUnchecked` and `_PyThreadState_UncheckedGet` with a `PY_VERSION_HEX` check, and the int packing reads digits in place on older versions.

I don't want to add yet another inline `#if` here. Instead I'll route these calls through one shared compat header, `index/python_compat.hpp`, and call `interpreter_finalizing()` from it. That keeps each version switch in a single place. `holds_gil` and `packed_word` move to its helpers too, so the header also needs to provide `thread_state_unchecked` and `exact_int_value`.

The shutdown semantics must stay identical: the helper returns true exactly when finalization has begun. A test should build against both old and new interpreters. It should also confirm that a prune deferred during interpreter exit starts no worker and stays pending.